The main window's logic class and its commands still carry names that describe nothing. The class has a T-prefixed form name, and its commands are named after widgets, such as K12Click, K13Click, Delete2Click and SpeedButton7Click. A reader of the tests or of the code cannot tell which one inserts a row and which one deletes a column without opening each body. Some of them are duplicates that run the same operation. The class and its commands should have names that say what they do, and the tests should read as plainly as the behaviour they check. No behaviour should change.

The editing tests drive the form through member-function pointers. Run maps step letters to TFormMain methods: D to Delete2Click, B to K12Click, A to K13Click, P to K14Click, + to K16Click, - to K17Click, and both Y and N to K22Click. The million-row test switches between K12Click and Delete2Click. The column-tools test lists KC1Click twice and K25Click, and it edits the item name through K19Click. None of these names says what the command does. The only way to learn it is to read the handler bodies in the editing source.

Those bodies are thin forwarders. Delete2Click and SpeedButton1Click both call DeleteRow. K12Click calls InsertRow(grid_.Row()). K13Click and SpeedButton7Click both call InsertRow(grid_.Row() + 1). The class already has well-named operations underneath them: DeleteRow, AddColumn, DeleteColumn and ClearAllAfterConfirmation. I could keep the widget-named handlers and add readable aliases, but that leaves two names for every command and keeps the duplicate pairs.

Instead I drop the forwarders. The commands the view binds to become the descriptive members themselves: DeleteRow, InsertRowBefore, InsertRowAfter, PasteDeletedRow, AddColumn, DeleteColumn, ClearAllAfterConfirmation, CalcColumn, OpenMatchCountDialog and OpenItemNameDialog. The class becomes MainForm, matching a title-list form that it now attaches to directly instead of through a forward-declared TForm_History. In the header, MainForm also takes the title list's host role, so the members that window calls are marked override.

The rename reaches several places. These include the header, the editing source where the "menu items and toolbar buttons" section becomes "commands on the current row", and the randomized test that pairs each form command with a ReferenceTable step. It also reaches this fixture's member and its two member-pointer tables. The view code that wires buttons and menu items to the old handler names probably needs the same update, and I still need to check it.

The Y and N steps still share a single method, ClearAllAfterConfirmation. The fake window system supplies the answer, so one pointer serving two letters is intended. Every command must stay public, non-const and take no arguments, or the pointer tables will not compile. Because InsertRowAfter replaces both K13Click and SpeedButton7Click, the randomized test's "InsertRow after" entry now names the same method as the A step here. I am not writing new tests. The existing ones, run with only names changed, should pin that behaviour is identical. That covers edge insertions and deletions, the million-row shift in both directions, the calculation and match-count messages, and the item name that is kept with its blanks as typed.